The Niggli reduction code repeats itself across steps. A1 and A2 are the same length-ordering test with the swap applied to different axes. A5, A6 and A7 are the same "cross term at most half the length" test with its two tie-break rules, differing only in which metric entries and rows they use. Because each copy carries its own tolerance logic, a fix or tolerance adjustment has to be made in several places and can easily drift between them. I want each family expressed once, with every step keeping exactly its current behaviour and results.

Right now step_a1 and step_a2 each build the same condition by hand. One axis's square length is checked for exceeding the other's by more than st.eps. Failing that, when the lengths agree within st.eps, the absolute value of one cross term is checked for exceeding another's by more than st.eps. If either holds, the two rows are swapped and the step returns true. A1 uses aa, bb, bc and ac with rows 0 and 1. A2 uses bb, cc, ac and ab with rows 1 and 2.

Steps A5, A6 and A7 share a similar shape. There is a strict test, 2|x| − length > eps. Then come two tie branches: 2x − length within eps with p > 2q, or 2x + length within eps with p < 0. On a hit, the source row is subtracted from the target row with the sign of x. The comment says the tie itself is detected within eps, but the follow-up comparison of the other cross terms is exact. Any shared version has to keep that asymmetry and must not slip an eps into p > 2q or p < 0.

The need is only duplication, not a defect. I plan two small helpers, one per family, named for what they do: order_axes and shorten_by_cross_term. Each takes the metric values as floats plus the row indices. The step functions stay as one-line wrappers that pass in the right entries, so the dispatch that calls step_a1 and the rest keeps working.

I also weighed one generic helper that takes a selector for metric fields. I prefer passing the values directly. Each caller's argument list then reads almost like the Krivy–Gruber table, and the helpers never touch st.g themselves. I also weighed merging all five steps into one table-driven loop. That would hide the step order, and A3/A4 and A8 have different shapes anyway, so I'm not doing it.

The mapping needs careful checking against the old bodies, because one swapped argument would quietly break the reduction. A1 is (aa, bb, bc, ac, 0, 1) and A2 is (bb, cc, ac, ab, 1, 2). A5 is (bc, bb, ab, ac, target 2, source 1). A6 is (ac, aa, ab, bc, 2, 0). A7 is (ab, aa, ac, bc, 1, 0). In the tie branches, p is the cross term tested against 2q and against zero: ab for A5 and A6, ac for A7. The values are read once when the helper is called, before any row operation. That matches the old code, which took a const reference and read the values inside the condition before the swap or subtract. sign_of(x) still applies to the same quantity it did before (d, e or f).

The step functions keep their names and signatures, so nothing else should need to change, though a quick search for other direct callers is worth doing. A test should pin down that the result is unchanged. A handful of cells that hit each tie branch should be run: equal a and b with differing |bc| and |ac|, bc exactly bb/2 with ab above and below 2ac, and bc exactly −bb/2 with ab negative, plus the matching A6/A7 cases. Their reduced metrics and transformation rows should come out identical to those of the current implementation. A randomized comparison over many cells would also catch any argument-order mistake.